The file-picker tests carry more ceremony than they need. The game-folder fixture repeats the "valve/" prefix on every file, and the data tables route every button name and caption through named QString locals. The closing test also keeps a "close box" case whose branch just calls close() on the picker, which adds little to what Cancel and Esc already cover. Its comment says only OK and a double click set the field, though the table expects Enter to set it too. I want these tests shorter and easier to read, with the same real coverage and an accurate comment.

Right now the GameFolder fixture makes two folders with separate mkpath calls and then writes seven empty files, each spelled out with "valve/" in front. listing_data and closing_data build locals such as map, cfg, none, old and mapWindow, then pass them into each newRow. In the closing slot, "dir not found" has its own else-if branch, and one more else handles "close box" by calling picker->close(). None of this is wrong. It is just noisy, and the other test files are being trimmed the same way, for example by folding repeated click calls into a loop and joining related QVERIFYs.

For the fixture, I'll loop over the two folder names for mkpath. The file list will be relative to valve, with the prefix added once using QStringLiteral("valve/") + QLatin1String(name). The files on disk stay the same: c1a0.bsp, DM_X.BSP, c1a0.res and c1a0.bsp.txt under maps, plus autoexec.cfg, Mine.CFG and liblist.gam. The decoy folders folder.bsp and folder.cfg stay too, so the listing expectations don't move.

For the data tables, I'll pass string literals straight in. QTestData has a const char* overload of operator<< that turns the literal into a QString for a QString column, so "butmap" and "frmmap=Select a map:" work without wrapping. The one thing to check is that "" replaces QString() in the expected and window columns. QCOMPARE treats an empty and a null QString as equal. The listing slot probably tests window with isEmpty rather than isNull, but I still need to look, because a null check would now fail. The QStringList columns still get explicit QStringList values, since a braced list wouldn't deduce.

I'm dropping the "close box" row and its picker->close() branch. That path closes the widget from code, not from a real title-bar click, so it mostly repeats what Cancel and Esc already show: the field keeps "old" and Form1 accepts input again. I still need to confirm whether the close-event handling in the picker does anything extra. With that row gone, the only how value left for the final else is "dir not found", so its branch can become the plain else. That branch removes valve, clicks butcfg from code past the blocked window, and checks that dirNotFoundWindow exists. After every branch, the QTRY_VERIFY that no FilePicker child is left and the QCOMPARE on the field still run.

I'll update the comment above closing_data to say that OK, Enter and a double click set the field. That matches the rows: OK with nothing selected gives an empty field, and Enter or a double click on a map gives DM_X.BSP. Cancel, Esc and the directory-not-found window leave "old" in place.

The rows that pin behaviour stay: maps and cfgs list only matching files with case-insensitive extensions, a trailing separator still lists, a missing or file-shaped maps folder and a missing valve folder open no picker, and each closing path sets or keeps the field as listed. After the change I'll run the suite and check that every row name still appears and passes, so that no row is silently dropped when the locals go away.